Tearing a window down is written out twice: once when all windows are taken away silently, and again at the end of DestroyWindow. The two copies can drift apart, so a fix to one would miss the other. Destroying a window should run the same teardown steps wherever it happens. The message queue header is also being moved to a shared location.

Today DestroyAllWindowsSilently loops over g_windows. For each back element it wraps the window in a unique_ptr, calls RemoveWindow, drops its queued messages, runs onDestroy if one is set, and destroys the SDL window if there is one. DestroyWindow repeats the same sequence after sending WM_DESTROY, and ends with a manual delete. I'll pull that sequence into one window-table function, DiscardWindow, declared next to RemoveWindow. Both callers will use it. The silent loop then becomes a single call per window, and DestroyWindow keeps only its hide and WM_DESTROY step before handing over.

Inside the helper, the unique_ptr takes ownership first so the record is freed on every path. The order stays the same: table removal, dropping messages, onDestroy, then SDL_DestroyWindow, so the callback still runs before the SDL window goes away. The loop still ends because RemoveWindow takes the window out of g_windows. The message queue header now comes from platform/messages, so the include changes here too. A test should check that DestroyWindow and the silent teardown both clear the table, drop pending messages and call onDestroy exactly once.